Several application-wide event filters (the wheel guard, Return-presses-button, empty-list focus) each repeat the same install-once boilerplate. That copy-paste invites drift when a new filter is added. One shared way to install such a filter exactly once on the application is wanted, so each installer stays a one-liner.

Today InstallWheelGuard looks for a direct child of the QApplication with object name "WheelGuard" and returns early if one exists. Otherwise it creates a WheelGuard parented to the app, sets that object name and installs it as an event filter. InstallReturnPressesButtons and InstallEmptyListFocus repeat the same four steps, with only the type and name changed. A fourth filter would probably be copied again, and a mistake in the name string or a missed findChild check would quietly install a filter twice.

I'll move the pattern into a small template in a header under platform, parameterised on the filter type and taking the app and the name. A template fits better than a factory callback because every filter here has the same constructor shape, taking the app as parent. The header has to be included in all three files. Behaviour must not change: the lookup should stay at direct children only, and parenting to the app keeps ownership as it is now. A test should call each installer twice and check that exactly one child with that name exists and that the filter still acts once per event.